Converting interleaved single-precision samples to 16-bit integers on the AVX-512 path lacks a dedicated whole-block routine and should be faster. Double-precision input and the separate (planar) float layout already have vector handling suited to them, but interleaved float input does not. The output must stay exactly the same as today: each value is scaled, clamped to the 16-bit range, rounded to nearest, and NaN becomes zero, with samples kept in their original order. This matters because interleaved float is a common input format, so its conversion speed is directly visible to users.

Today the float helper, the convert16 overload that takes an __m512, multiplies by the scale. It uses an ordered-compare mask so that a maskz max against -32768 turns NaN into zero and clamps the low end, then takes a min at 32767 and rounds to nearest without raising exceptions. A wrapper loads sixteen floats and feeds them to it. That gives sixteen int32 per call, and the interleaved float path probably has to narrow and reassemble those piecemeal. I want one specialization of Interleaved for float that produces a full 512-bit block of thirty-two int16 directly, with kUnits at 16, which probably means sixteen two-sample units.

The plan is to convert two runs of sixteen floats and narrow them together with _mm512_packs_epi32. That pack works per 128-bit lane, so each lane holds four values from the first run followed by four from the second. The first run's data lands in the even 64-bit quarters and the second run's in the odd ones. A single _mm512_permutexvar_epi64 with order 0,2,4,6,1,3,5,7 restores sequential order. This is cheaper than the Separate<float> byte shuffle, because interleaved samples need no de-pairing. The pack's saturation is redundant after clamping, but it does no harm. The conversion goes through convert16Low, so I need to check that helper's clamp, NaN and rounding behaviour before I drop the old float convert16 overloads. Once this block replaces them they have no callers, and I also need to confirm nothing else uses them.

Tests should compare against a scalar reference over inputs that cover NaN, ±infinity, values just beyond ±32767/32768, exact .5 ties (round half to even), and a ramp that exposes any quarter-ordering mistake across all thirty-two outputs. They should also cover lengths that are not a multiple of the block, to exercise tail handling.